The per-command help for poll, block and write no longer matches what em1 does, and it leaves out what a user needs in order to script it. The poll help says nothing about the short options, what Ctrl-C prints or the exit status it gives, late rounds, dropping the CSV header, or what happens when the port itself drops. The block help never mentions CSV or JSON output. The write help does not say what actually went out on the line, that em1 reads the value back, or which exit status means a refusal and which means the write was never confirmed. The help text should describe this behaviour accurately.

The command table gives each command its usage line, a one-line summary, a long help text, argument bounds, the options it accepts and its handler. Today the poll entry describes rounds, the interval, the count, Ctrl-C ending the run after the current read, and the table, CSV and JSON shapes. The write entry describes VALUE in the instrument's units and the special words. The block entry takes no options at all. Its accepted-options string is empty. All three texts describe less than the commands now do.

Block is the one place where help and behaviour can actually disagree. Block reading now has a way to give each value its own item (BlockItem), so the values can go out as one poll round. That means block has to accept --format and --no-header, and its options string needs both. Otherwise the option parser would probably reject them, even if the help mentions them. I am changing that string together with the text, and I am leaving the argument bounds of 2 and 2 and the handler RunBlock as they are.

For poll, I am adding the short forms -i and -c, which the general options help now lists. I am adding what Ctrl-C does: it prints the round so far, shuts the instance down and exits with 130. A round that takes longer than the interval is reported once, and the next round starts at once. The table gains a UTC time column. The text also needs to say that values print as the shortest text that reads back as the cell's value. The largest addition covers port failure. em1 reopens the port with pauses that grow from 0.25 s to 4 s, reports it on standard error, and in JSON emits "line down" and "line back" event lines, the second with down_seconds and missed_rounds. A round that falls due while the line is down is a missed round, shown as dashes, empty fields or a JSON object with "missed":true. It never repeats stale values. I want that last point stated outright, because a consumer of the output could otherwise assume the last good value is carried forward.

For write, the tests now expect a longer confirmation, such as "L01S1 = 42.5 written: the line carried L01S=42.500; it reads back as 42.5". The help should quote that form. It should also explain that the driver writes at most three decimals and six digits, so 1234.5678 goes out as 1234.56. That explains why what is carried can differ from what was given. I need to spell out the outcomes. A read-back that differs ends with 65. A write with no acknowledgement is "unconfirmed" and ends with 75, because the write may already have been applied. Only the instrument's "?" counts as "refused", ending with 76. It is also worth saying that a whole number that fits is sent in a 32-bit integer cell so no digit is lost, that X statuses go out as numeric codes 0 to 10, and that M accepts a code as well as a mode name. --no-verify is already in the options string, so only its meaning needs describing.

The general help text changes alongside this. It gains a command-options section and an expanded list of exit statuses. The numbers I quote here, 65, 75, 76 and 130, have to agree with that list. I still need to check the full exit-status table for 75 and 130, since only the start of it is in front of me.

Tests should pin the write confirmation wording, which the updated item tests already do, and the 76 path for a refused write. They should also check that "block L 4 --format json" is accepted. A check that each command's help names only options present in its accepted-options string would catch this kind of drift in future.